The blink pattern editor shows stored counts and stretches limited to their ranges: 0 appears as 1, and an erased 255 appears as 50 or 200. Taking the table over, though, writes the original bytes back, so the firmware does not get what the editor displayed. The time texts also compute from the limited values and give no hint that the stored byte differs. Taking over should write exactly what is shown. When a stored byte is out of range, the raster and total texts should name the stored value and the value it will become.

Right now the table reads each block's count (byte 53 of the block) and stretch (byte 54). For display it limits them: a count to 1..50 and a stretch to 1..200. `Count()` and `Stretch()` already return the limited values, and the Qt test already expects 0 to show as 1 and 255 as 50 and 200. `WriteTable`, however, leaves an unedited table exactly as loaded. Three tests pin that down: `TakingOverAnUneditedTableLeavesTheImageAsLoaded`, `RoundTripOfTheAssembledFirmware`, which compares the whole `rom_cells` to the state before, and the Qt frame test `takingOverAnUneditedTableChangesNoCell`. So the screen and the firmware disagree. A user who takes over an erased block sees 50 × 4000 ms but keeps FF in the chip.

The root problem is that "what is shown" and "what gets written" are two separate paths. The code invites one alternative: keep the "unedited means untouched" rule and drop the limiting from the display. I don't want that, because 0 or 255 are not meaningful counts or stretches for the editor. Showing them raw would only move the lie into the time texts. The other way is to keep the rule and limit only edited blocks. That still writes bytes the user never saw. So I make taking over write the shown values for every block. "Looking is no edit" still holds: selecting a block leaves nothing pending, and take-over stays disabled until something is edited. But when the user does take over, the bytes match the screen.

The user should see the difference before it happens. So the time texts change when the underlying byte is out of range. `RasterText()` relates to the stretch and becomes "gespeichert: S, wird L". `TotalText()` relates to the count and takes the same form with the count. When a byte is in range, its text keeps its normal form, and any arithmetic uses the limited values. Count 50 with stretch 201 gives a raster text naming 201 → 200, but the total stays "Gesamtzeit = 200000 ms" (50 × 200 × 20 ms). Count 51 with stretch 10 keeps "Zeit-Raster = 200 ms" and names the count 51 → 50.

For edge cases, I cover both ends and the first value past each limit: 255/255, 0/0, 51 and 201, plus 1/200 fully in range as a control. Only the low byte of each word changes. The high byte "34" must stay, which the round-trip test already checks per word. Cells whose text is not a hex number are a separate case that an existing test covers. I shouldn't disturb that behaviour, so I still need to check how the limiting interacts with unparseable cells.

Other tests have to change with this. The random-bytes test must place the counts and stretches of all four blocks inside their ranges (1 + 16n, 200 − n). That way "unedited stays as loaded" remains a true statement for in-range data. The assembled-firmware round trip now expects specific cells to change: counts 202, 138 and 74 in blocks 0..2 become 0x32, and block 0's stretch 201 becomes 0xC8. Nothing else may change. In the Qt frame test, blocks 2 and 3 become 01/01 and 32/C8. The info labels should show the "gespeichert" texts.

The new unit test should pin, for each case: the shown count and stretch, both texts, and the bytes written at offsets 53 and 54 of all four blocks after `WriteTable`. It reads those bytes back through `RomCellOf` and `HexByteValue`.